The master customer listing miscounts records in use. A record that was never written (its bytes are all NUL) is not reliably counted as in use, so the in-use and free totals at the end of the listing come out wrong. Only a record whose stored name is all blanks should count as free, so that the totals reflect the file's slots.

In ListadoMaestro the walk over records via recorre decides "in use" by comparing nombre.vista() with a run of LargoCampoCliente blanks. vista() is a processed view of the Campo, probably cut at a NUL or trimmed, so it is not a faithful test of "the stored name is exactly blanks". That is where NUL records get misclassified. The listing line itself still keys on nombre.c[0] against the initial letter, and that stays as it is.

I'll compare the raw LargoCampoCliente bytes at rec + OffNombre with the blanks instead of going through vista(). A free slot then means exactly 25 stored blanks, and anything else, NUL included, is in use. I won't touch Campo::vista(), since other callers depend on it. Records past the end of the file are a case to check: the test asks for 8 with only five in the file, and I expect recorre hands those through as in use too, but that needs a look. The test writes ANA, a blank, a NUL, BETO and a blank record, then asks for letter 'A' up to 8. It pins one listed, six in use, the 32700 capacity and 32694 free.